The command-line tests leave two kinds of trouble untested. Nothing checks what happens when the OS core file on disk is rewritten while a transfer is running. We want proof that a bank that differs from the verified file is never sent, that the run fails with 8, and that both the log and the trace name the file. Nothing checks either that `--check` and a real recovery reach the same verdict on a broken or odd program folder, or that a refused recovery loads nothing onto the panel. On top of that, every test program builds its test images with its own copy of the same header code.

Today the `Image` helper in this test file builds an image header by hand. It sets the magic, sizes, load address 0x8C000000, entry offset 0x40 and the flags. It picks the word sum for an OS core whose flags ask for one and the CRC otherwise, then serializes the header and copies it in front of the body, with a comment about a GCC 12 false alarm. The inspector tests and the test-file helpers repeat the same steps with small variations. I want one builder, in a header that all of them include. It should let the load address, entry offset, flags and reserved word be set, and let the body check follow the engine's rule or be chosen outright. Here `Image` then only needs to set `formatFlags`. The builder's defaults are the same address and entry offset, and its by-flags rule is the same condition as before, so the images should come out byte for byte as before. The reserved word defaults to zero, which is probably what the old, untouched field held; I should confirm that.

For the rewritten core, I need the rewrite to happen reliably between two banks. I start the panel with the delay fault at 300 ms on every answer, so each bank stays on the line long enough to act. The test polls the panel's stderr for "OPD bank 0 ", up to `waitMs / 10` times. When it appears, the test flips one byte at offset 2·65536+100 of the core and writes it back, so bank 2 is the first bank that differs. The test then expects exit 8, "Sending Data No. 1" and no "No. 2", the changed-file message right after "Writing...", and the trace line for Bank[2]. The panel must end with "reset without complete download" and "2 banks written", and must never show bank 2. The reset after a -8 may log trouble of its own because of the late answers. So I match fragments with `Contains` rather than the whole output.

For folder faults, I choose a parameterized table over a dozen separate tests, because the claim is agreement: the same arrangement goes through `--check` and through a recovery. The table itself asserts that a zero check status goes with a zero recovery status, so a wrong row fails loudly. `--check` output lines are written with "{P}" for the program folder and expanded per case. I still need to look at whether `Expand`, `PanelCommands`, `FileBytes` and `WriteTargets` already exist on the fixture.

A refusal comes in two kinds, and the `portOpened` flag tells them apart. A bad core is found only after identification. Then the panel must have seen exactly HSK, COM, MID, RST and report "loaded: nothing". A malformed table, such as a NUL in a pattern or UTF-16 text, is refused before the port is opened. Then the panel gets no commands at all and is stopped with SIGTERM.

The rows cover a sound folder, a path over 248 characters, names in another letter case, a truncated core and a missing core. They also cover a FIFO and a directory in the core's place; neither run may block on a FIFO. Other rows are a table with a UTF-8 byte-order mark, CR LF with tabs and a 9000-character comment, and lines that can never be used, which only warn. One row is a header declaring 3 GiB in a sparse file of that size. A small `HeaderDeclaring` helper gives a header whose CRC is right for whatever size it claims, so the refusal ("49153 banks; at most 256") comes from the header alone. The FIFO row needs `mkfifo` here, so the include of `sys/stat.h` in this file needs a check.

`PrintTo` and the name generator make each row report under its own name instead of a byte dump of the struct.